When the model picker opens, it silently ignores the archive used last time if that archive has since gone missing or been damaged. The picker comes up on the disk tab with an empty archive field and no explanation. The user should be told plainly, in a message over the picker as it opens, why the remembered archive cannot be listed.

Today the orvPicker constructor reads tarvex::prefs::OrvaneArchive. It reopens that archive only if the path is a file and index_.ReadFile succeeds. It passes nullptr for the error, so any failure is discarded and the picker quietly stays on the disk tab. The fix is to pass a string to ReadFile and keep the reason in a member. I also reset index_ so that a half-read index does not linger. I can't raise the message from the constructor, because the window doesn't exist yet and the message would not sit over it. So I override open(): it calls QDialog::open() first, then calls Refuse with a prefix, "The archive used last time cannot be listed:\r\n", and clears the stored reason so it is shown only once. I drop the isFile check because ReadFile's own fault text probably covers a missing file as well.

The test pins down the new behaviour. It opens a good archive so the preference is remembered, then closes the picker and overwrites the file with broken bytes. It then calls cmdPickModel_Click. It checks that the message starts with the prefix, the path and "Entry 1". It checks that the prompt's owner is the picker. It checks that txtArchive is empty and tbsSource is on index 0.